The semantic tagger and its tests reach the word tables through a hidden process-wide vocabulary accessor, and the other stages (normalization, routing, NER, code-switch analysis) read their word data the same way. Nobody can run the pipeline against a different set of words, for example one loaded from other data or built for a test, without touching the globals. I want every stage, the tagger included, to take the word knowledge it reads as an explicit input. The embedded tables should stay the default for the Python bindings, and the tagger's results on the embedded words must not change.

Today `tag_semantics(tokens)` calls the free function `vocabulary()` internally, and that function returns a function-local static `SemanticVocabulary`. That object holds nothing: `classes()` always looks the word up in the generated embedded index. The tests of the vocabulary call `vocabulary()` too, and one test even checks that two calls give the same address. So there is only one vocabulary, and it is the compiled-in one.

That hidden singleton is what blocks substitution. A caller cannot hand the tagger different words, and the same pattern repeats elsewhere: `normalize` finds its arabizi words on its own, and `analyze_phrase` pulls in `lexicon()`. I could add a setter that swaps the global, but that leaves shared mutable state, which gets awkward once two analyses want different data. Instead I pass the data in. `tag_semantics` takes a `const SemanticVocabulary&`. `normalize` takes the arabizi dictionary. `analyze_phrase` takes one bundle of knowledge, which holds the lexicon, the arabizi dictionary and the vocabulary, and forwards it, or the right pieces, to each stage. A standard bundle built from the embedded data is what the Python binding functions such as `analyze` and `run_ner` pass.

For `SemanticVocabulary` to hold anything other than the embedded index, it gets a `WordMap<std::uint32_t>` of class bits and an `add()` that ORs bits into a word. A flag marks the embedded form. `classes()` reads the generated table only when that flag is set and reads the map otherwise. A default-constructed vocabulary is therefore empty, not the embedded one. The embedded instance comes from a named factory, so nobody gets it by accident, and `add()` is documented as not meant for it. The word map header moves from `router/` to `resources/`, since the semantics code now owns one and it is no longer a router detail.

In this test file, every lookup goes through the standard bundle's vocabulary, and the tagger calls pass it explicitly, including the empty-sequence case. The address-identity check goes away because there is no longer a singleton accessor whose identity could be checked.

The tests should pin down that behaviour on the embedded words is unchanged. Each table holds exactly its distinct source words, membership is byte-exact with no trimming and no match for the empty string, the combined class index agrees with the thirteen source lists, and every parameterized phrase still gets the same labels. Other test files need the same treatment: the fields tests pass the standard arabizi dictionary to `normalize` and the bundle to `analyze_phrase`. The remaining callers of the old accessors still need a look.